Saving a result and refreshing the scoreboards costs too much of the program's own time. Each refresh asks the database for the contestant's messages again, even when nothing in the season has changed. Page flips and display-button presses cause most refreshes, and neither touches those rows. The go-round, overall and cut leader lines are also built from dozens of small temporary strings on every refresh. The refresh should do noticeably less work. The text sent to the boards must stay exactly the same, and a message edited in the season must still show up on the next refresh.

Today `message()` calls `GetPlrMessages` on every refresh, walks the records until it finds the one whose number matches `m_state->messageNumber`, and joins its lines, each cut to 24 after the prefix. The leader lists are worse. `leaderLine` returns a fresh QString made by concatenating `F::number`, the result of `competitorNames` (itself built from `nameField` strings and `spaces`), `valueField` and several copies of `m_p`. The caller then passes it through `F::left` to the line width. `pageOf` gathers those lines into a QStringList, then copies them again into `inBlock` and `continuation`. That is a great many short-lived strings per refresh, for text that is mostly fixed-width fields.

For the message, I'll keep the looked-up lines in a mutable cache held by `ScoreboardText`. The key is the contestant id, the message number, and a stamp from the database. The stamp pairs a connection generation with `sqlite3_total_changes64`, and the generation comes from a process-wide counter. Reopening, closing, or switching to another season's connection therefore never produces a stamp that matches an old one, and any write through the connection moves it. I prefer this over invalidating the cache from the save paths, which would mean finding every place a message row can change. One thing to look at is writes made by a different connection to the same file: they would not move this connection's counter. As far as I can tell the program writes through its own connection. I also cache a "no message" result, so a contestant without one doesn't trigger a query every time. The old loop joined every entry of `m.lines`, while the cache keeps indices 0 to 3. I need to confirm that `MessageRec` always carries exactly four lines before relying on that.

For the leader lines, the functions will append into a caller's string instead of returning one. A small `Writer` in the fields namespace does the appending: it adds the prefix, pads with blanks, adds a left-cut field or raw text, and can fit everything written since a start position to a width. `leaderLine` gains a width argument and fits its own output. That replaces the outer `F::left`, and it matters because the cut-to-width now happens in place rather than on a copy. The `goLeaders` and `overallLeaders` callers reserve the whole output up front and pass `w.goLeaderLine`, `w.goPageLine`, `w.overallLeader`, `w.overallPage` or `w.cutLine` as the width.

`pageOf` gets one loop over `linesInBlock` lines, plus `kContinuationLines` more on a network board. Each line goes straight into `inBlock` or `continuation`. A line is drawn only when its index is within `linesPerPage`, inside the list, and the entry has a positive position; otherwise the line is blanks. The old code got the same result in a roundabout way, because its list held only `linesPerPage` lines and anything past that was blank. The lambda signature changes to take the target string.

The blank cases must stay identical. A missing contestant in `nameField` gives the short or long name width of blanks. A missing team gives the prefix, then 20 plus three fields of blanks. A single contestant gives the prefix, 20 blanks, the name, and two fields of blanks. The cut line is now appended directly and returns early; without a cut, `w.cutLine` blanks follow.

Tests should pin byte-for-byte equality of the go, overall and cut blocks and their continuations. They should cover a team event, a missing contestant, a short list, and both network and non-network boards. For the cache, a test should edit a message row and check that the next refresh shows it, and likewise after changing the message number, switching contestant, and reopening the season. The saved-result benchmark should run with synchronous both on and off, so the program's own cost is visible apart from the disk flush.